A voltage or current setpoint typed into the window before the supply has connected is sent out exactly as it was queued. At that point nothing was known about the supply, so its grid and ratings were never applied. Such a line can reach the supply with more precision than the supply's step allows, or above its rated voltage or current. Once the supply has answered, a waiting setpoint should go out rounded to that supply's step, or be refused with the reason told to its caller when it exceeds the rating. Lines queued by the program's own family should still go out unchanged.

SendNextCommand takes the next QueuedCommand off the queue. It runs its optional beforeSend check, sends the line through the driver and tells the caller the outcome. Whatever judgement the window made happened when the line was queued. If that was before the connect, Identity had no driver and no channelRating, so the judgement had nothing to measure against. Nothing checks the line again at send time, so a "SOUR:VOLT 12.25" or "SOUR:VOLT 31.00" waiting in the queue goes out as typed.

I want to re-judge the line just before it is sent, because by then the supply has answered. The work goes in a new JudgeWindowLineAgain, which runs before beforeSend. It does nothing in three cases: when the command has an origin (the program's own family), when Identity.driver is empty, or when there is no channelRating. Otherwise it parses the line with drivers::ParseCommandLine and acts only on Voltage and Current kinds. Memory and output lines pass through untouched. It reuses JudgeSetting with FactsOf(Identity) rather than adding a second rounding rule. An accepted verdict replaces the command's line with verdict.line. A refused one goes through RefuseQueuedCommand, so the caller and the row both learn why. That means command can no longer be const. I also need the Command.h and CommandPath.h includes. FactsOf probably now draws its ratings from RangeOf(supply), so whole-number ratings alone no longer feed it.

A test should queue three window lines before the connect against a supply rated 30 V, 5 A with a 0.1 step. It should check that only "SOUR:VOLT 12.30" and "SOUR:CURR 0.50" are sent. The 31 V line's caller should get sent false, with the reason "高于电源的额定值 30V".